JPEGs from photo editors and many phones carry an XMP packet in its own APP1 segment next to the camera's EXIF APP1 segment. When the XMP segment comes after the EXIF one, the decoder loses the EXIF orientation. Such photos then come out sideways, and the reported full width and height are not swapped. The orientation and original date should always come from the EXIF segment, wherever the XMP segments sit and even when the XMP packet names another orientation. This matters because ordinary photos from common tools must display upright.

Today `readExifSegments` walks every saved marker and calls `readExif` on each APP1 segment it finds. `readExif` starts by setting `*orientation = 0`. Only then does it check for the "Exif\0\0" header, and it returns early when the header is missing. So an XMP APP1 segment that follows the EXIF one zeroes the orientation the EXIF segment had just set. The orderings "EXIF, then XMP" and "XMP, EXIF, XMP" end up with orientation 0 and no rotation. "XMP, then EXIF" only works because the EXIF segment happens to come last. Also, the loop never stops, so any later APP1 segment gets the last word.

One fix would keep the header check inside `readExif` and stop it resetting the orientation for non-EXIF data. That blurs what the function is for: it would be half a parser and half a filter. I would rather have the loop decide which segment is the EXIF one. It checks that `data_length` is at least 6 and that the data starts with "Exif\0\0". It hands only that segment to `readExif` and then returns, so the first EXIF segment wins and nothing after it can overwrite the result. `readExif` then drops its own header check and is documented as taking an EXIF APP1 segment. That leaves the loop as its one caller here, though I should check for others. The `[[gnu::noinline]]` attribute on `readExif` goes too; nothing in the new contract calls for it.

Edge cases: an APP1 segment shorter than six bytes has to be skipped without reading past it, and the length check comes before `memcmp` to ensure that. A file with no EXIF segment at all still leaves the orientation at 0, because `readExif` is never called. I have not confirmed from this code what happens to the date in that case, so I need to check that the caller starts it out empty. Whether the XMP packet's own `tiff:Orientation` should ever be used is out of scope. EXIF is the source.

The test builds a 64×32 image with red and blue halves. It attaches EXIF orientation 6 and a date, then pulls the EXIF segment back out of the helper's output. It first asserts that the rest of the file is unchanged, so the splice stays honest. It then builds an XMP APP1 segment claiming orientation 1 and reassembles the file with the segments in each order: EXIF alone, EXIF then XMP, XMP then EXIF, and XMP, EXIF, XMP. For every order it pins the date, the swapped full size of 32×64, and the decoded size. It also checks that the red half ends up on top and the blue half at the bottom.